When a user types a name without an extension in one of our file dialogs, the program adds the chosen type's extension, but only after the dialog has closed. The dialog has already judged the bare name. Saving "scan" as a NanoScope file asks about replacing a bare "scan", or says nothing although "scan.000" will be overwritten. Opening "scan" fails when only "scan.000" exists. The chosen type is also sometimes lost when the filter patterns are hidden. Both the existence check and the replace question should concern the file that will actually be read or written.

RunFileDialog builds a plain QFileDialog. It hides the filter details, sets open or save mode, and after exec hands the first selected file and the index of the selected filter to model.Choose. Choose appends the entry's extension when the name has none. That is the right result, but it comes too late. QFileDialog's own accept has already checked that the file exists in ExistingFile mode, or asked about overwriting in save mode, and both times it looked at the name as typed. The type index has a second problem. It comes from filters.indexOf(selectedNameFilter()), and with HideNameFilterDetails Qt can report only the label. Then indexOf returns -1, which cast to size_t is out of range, so Choose silently falls back to entry 0.

The extension has to be settled inside the dialog's accept, before Qt checks anything. I'll subclass QFileDialog and override accept. It first works out the selected type, then sets the default suffix for that type, and then, for a single selection that is not a directory, calls selectFile with the name the model would produce. Setting the default suffix alone would be the obvious Qt route, and it handles the typed text. But when a bare "scan" really lies in the folder, the list view selects that file while the name is typed, and Qt would check it instead, so I also select the extended name explicitly. Doing this in accept rather than on filterSelected covers every way the type can change.

The model needs to say what it would do without committing to it. I'll split Choose into WithExtension, which keeps names that already have an extension, empty paths, and out-of-range types unchanged, and DefaultSuffix, which gives the extension without its leading dot and is empty for an entry that accepts any name. Choose then just stores WithExtension's result. A helper for the selected type compares the selected filter with both the full filter string and the bare label, and falls back to 0. RunFileDialog uses it afterwards too, so the type index can no longer go out of range. The subclass keeps references to the model and the filter list, so the filters must be built before the dialog is constructed. Both outlive the dialog inside RunFileDialog.

Edge cases: a selected directory must pass through untouched so navigation still works. A name that already has an extension stays as typed. If WithExtension returns the same name, I avoid calling selectFile again.

A test should drive the real dialog in a folder that holds a bare "scan" next to "scan.000" and another type's file. Saving "scan" as the .000 type should ask to replace exactly "scan.000", and the answer should be honoured. Opening "scan" with that type should yield "scan.000". The existing test helper that answers a dialog by timer can't answer the dialog's own question box. I'll replace it with a shared runner that offers each active modal to a sequence of steps: typing into the file dialog with an optional type, answering a message box, and cancelling.